On Windows with a Japanese or Chinese code page, names such as 予定表 or 成功 contain the byte of '\' as the second half of a character. lotpick then sees a separator that isn't there, so it cuts names or finds extensions in the wrong place. On a console, diagnostics also show names garbled. Separators and dots should count only as real characters, and messages should show names as they were typed.

Today `report` hands the name's bytes straight to `fprintf`. A Windows console reads those bytes in its own code page, but the name was typed in UTF-8 or in the file APIs' code page. Callers probably look for '/', '\\' and '.' with a plain `find_last_of`, though I still need to check each one. Under 932, "97 5C 92 E8 95 5C" is 予定表, and its 0x5C bytes are trail bytes, not separators. I want a `find_last_character` in the platform layer. On POSIX it stays `find_last_of`, since every byte is a character there. On Windows it steps through a non-UTF-8 name one character at a time, in the code page that `wide_name` uses. That way the search and the path agree on what the name means. A stray lead byte at the end, as in "a\\\x97", must not hide the real '\' before it. An empty name gives npos.

For messages, I'll expose the private `to_wide` as `wide_text` and add `write_message`, which takes parts flagged as name or text. It writes them in one write. Files and pipes get the bytes unchanged. A console gets names decoded as their files are named, and other text decoded in ANSI, because the system's failure wording comes in ANSI. Tests should pin down the separator and dot positions for each row under 1252, 932 and 950, and skip under any other code page.